The state loader for the app has grown into one long routine that reads settings, badge flags and every score table inline, each with its own bounds test, checksum and fallback. It is hard to follow and easy to break when one group's format changes. I'd like the loading of each saved group to be self-contained and readable on its own, with the main load reduced to reading the groups in order. What is read, the messages logged, the checksum fallbacks and the handling of short or truncated save text must all stay exactly as they are today.

Today p_Load splits the saved text on "|" and walks it with a running index p. It first reads the settings if at least kSettings + 1 pieces exist, checks them against a weighted sum, and on a mismatch zeroes them and sets the sound setting to kSoundAll. It then clamps the pad position and size. After that it reads kBadgeWords words of badge bits plus a checksum when p + kBadgeWords is below the piece count, and finally loops over kTables score tables, skipping any table whose 2 * kTableEntries fields and checksum do not fit. All of this sits in one body, with three nested blocks that each declare their own sum and move p.

Nothing here is wrong in behaviour. The problem is that the groups are tangled together through the shared p and the local pieces count, so changing one group means reading the whole routine. I want one helper per group, each owning its bounds test, checksum and fallback, and p_Load just calling them in order.

I'll put the helpers in the anonymous namespace next to ReadField, as free functions taking the app by reference, instead of adding member functions. That keeps the class declaration untouched, so no header changes. It assumes m_Settings, m_Badges and m_HighScores are reachable from outside the class. They are probably public, but that still needs a look. For settings, the position comes back as the return value: 0 when the group is absent, kSettings + 1 otherwise, which matches how the old code left p. Badges and each score table take the position by pointer and advance it only when they read. That keeps the rule that a missing table leaves its values alone and the next table is looked for at the same place. I'll carry that comment onto the table helper, where it now belongs.

The edge cases are in the bounds, and I have to keep them exact. The settings test becomes an early return on Length() < kSettings + 1, the mirror of the old >=. The badge test becomes a return on *p + kBadgeWords >= Length(), the negation of the old <. The table test keeps its >= and now returns rather than continuing. Because parts is never modified, calling parts.Length() in each helper gives the same value as the cached pieces. When the settings group is missing, p stays 0 and badges are still tried from the start, as before. The pad clamping has to stay in p_Load between settings and badges, since it applies whether or not the settings loaded. The log texts stay the same: DebugLog for settings and badges, and Print for the score tables.

Nothing outside this file should need to change. The save routine writes the same layout, and p_Load keeps its signature and return value.

A test should round-trip p_Save and p_Load and compare all three arrays. It should then cut the text at each group boundary and one piece either side, including exactly kSettings pieces and exactly kSettings + 1, and check which groups load and where later groups are read from. It should also corrupt each checksum on its own and confirm only that group falls back: settings to zeros with kSoundAll, badges to all false, and just the affected table's best and last scores to zero. Finally, it should check that pad values below 64, or a pad size below 8, are still clamped after a load with bad settings.